When the stream stops, ends or errors, the video player view decides what to do by re-reading the player's current state instead of using the state the player just reported. If the state has moved on by then, a stop can be missed or misjudged. The handler should act on the state that came with the notification.

Right now the stateChanged callback in setupPlayer throws away the State argument and calls onStreamState(), which then queries player_->state() itself. Events are delivered on services_.mainQueue, so they probably arrive some time after the transition. By then the player may already be in a different state. A kStopped, kEnded or kError transition could read as something else, and the cleanup past the "stopped" check would never run. Re-querying also couples the handler to the player's current status rather than to the event being handled. I'll pass the delivered state straight through and drop the re-query. I'll keep the early return when player_ is null.

The header declares onStreamState, so its signature needs the state parameter too. A forward declaration of VlcStreamPlayer can't expose the nested State type, so I'll include vlc_stream_player.h and drop the forward declaration. A test should fire stateChanged with kEnded while state() reports a running state, and check that the stopped handling still runs.